Score files whose header time or size fields hold values no writer could store are opened as if they were fine. Such files should be refused with a message naming the file, the field and the expected range, and the recording should open for viewing only. Today's test fixtures write 0x7777 into every size field, which would trip this check, so they need in-range stale values.

The test helper ScoreFile builds a 520-byte header. It fills the name area and the reserved tail with a pattern and stamps 0x7777 into every field from 432 through 468, plus 476. That value is fine for Days, FileSize, DataSize, SegmentCount and TotalSeconds, which only need to be 0 or more. It is out of range for Hours (0 to 23), Minutes and Seconds (0 to 59) and HeaderSize (0 or 520). Once the reader checks these ranges, every existing test built on this fixture would fail with a header-field finding instead of exercising what it was written for.

I keep the point of the fixture, which is to hold stale, non-zero data a reader must not trust. I keep 0x7777 where it is still valid and give Hours 23, Minutes 59, Seconds 59 and HeaderSize 0. Hours, Minutes and Seconds sit at the upper edges of their ranges, so the boundary is exercised too. The sibling helper ScoreFileBytes and both header comments need the same change. Refusals themselves are pinned down in the new test.